The SDL smoke test only checks that one keypad key pushed through SDL reaches the engine with the right code, and that the window shows the stage. Most of what the SDL backend turns into engine events is never checked against a real SDL. That covers text input characters, mouse presses, window resizes, and game controllers and joysticks being added, pressed, moved and removed. A regression in any of these would pass unnoticed. The smoke run under xvfb should feed each kind of input through SDL and confirm the engine sees it as expected.

Right now the smoke test runs a helper under xvfb-run, reads its output, and looks for the line "keyDown 97 49 3". That is keypad 1 with Num Lock on, which the engine sees as NUMPADONE typing '1'. It also looks for "captured 64 48" and compares the captured picture to the stage. Everything else the SDL backend translates goes untested. Text input that becomes a keyDown carrying a character is untested, and so are mouse button presses, window size changes, and joystick and controller events. I want the helper to push these through SDL too. Then the test can assert the engine-shaped lines: "keyDown 65 233 0" for the text character, "mouseDown 10 12", and "resize 80 60" once the window takes the asked size. The test name should say that it now covers input, the stage, and resizing.

Joysticks need care. I plan to attach a virtual controller (XInput, type 0) and a plain joystick (unknown, type 1), but I can't promise which gets device index 0 and which gets 1. So the test should look for "joy deviceAdded" lines for both indexes, learn which index belongs to each type, and assert that the two are distinct and cover 0 and 1. It should not hard-code the order.

With the indexes known, each line should pin one behaviour. The controller's A arrives as button 0. The joystick reports its own button number, 3. A hat pressed left and up gives -1 -1. The axis move reports every axis of the device. Both devices are removed at the end. The helper program and the backend probably need matching work to emit these lines. I still need to check how the backend formats joy events so the expected strings match exactly.